Several widget classes expose accessors that nothing uses, for example the pick button, hovered cell, edited color, pressed state and hover outlines of the color palette widget. This dead public surface clutters the headers and implies a contract nobody relies on. It should be trimmed to what callers actually use.

The palette widget's header offers getters for `pickButton_`, `hovered_`, `edited_`, `pressed_` and the per-cell `hover` outline. Beside them sit the ones that are in use, such as `picker()`, `addButton()`, `deleteButton()`, `hintLabel()`, `selectedCell()`, `blendCount()`, `swatch()` and `selectionOutline()`. The unused ones are inline one-liners returning private members, so dropping them changes no behaviour. The members themselves stay, because the widget still relies on them internally. The same cleanup fits the palette list's `hoveredRow()`, a file item's `fileSize()`, the image view toolbar's `moreButton()` and `scaleButtonGroup()`, and the flatten widget's `quickButtons_` list. That list is only ever appended to, so the member and its `<<` in the constructor both go.

I keep the pruning to accessors rather than deleting the underlying state, which would mean touching painting and event logic. Before removing each getter I still need to search the whole project, tests included, for callers, and a full build is the real check. No new test is needed. Existing tests should keep compiling and passing unchanged.